Several test suites that run against the built-in factory banks each carry their own copy of the same fixture setup: load the factory model once per suite, skip when no banks are built in, tear it down afterwards. Fold that duplication into one shared place so each suite keeps only its own helpers.

Today FactoryManifestCheck derives from ::testing::Test. It builds a FactoryModel (false) in SetUpTestSuite when FactoryModel::factoryBanksBuiltIn() is true, resets it in TearDownTestSuite, and skips each test in SetUp when the model is missing. It also exposes model() and defines its own static factory pointer out of class. FactorySetups repeats this word for word, and FactoryChains does too, except that it exposes chains() rather than model(). I am moving that block into a FactoryModelSuite base in the FactoryModel support header, next to FactoryModel itself. That header then needs gtest. I declare the pointer as a static inline member so no source file has to define it.

Each suite derives from the base and keeps only what is specific to it. Here that is expectOthersEmpty. Because each derived class is its own gtest suite, it still gets its own SetUpTestSuite call, so loading once per suite and skipping when no factory banks are built in both behave as before. The shared pointer is safe because suites run one after another and each resets it when it finishes. FactoryChains should build chains() on model() rather than on factory directly. No new test is needed. The existing manifest, setup and chain tests have to pass unchanged, and they have to skip cleanly in a build without the banks.